Today an SMS order whose text is longer than one message is treated as invalid: it is never sent and it fails after three attempts. One such text is vigil's level alarm for several modules, so that alarm never arrives. Such a text should go out cut to what one message holds, and this should be logged once per order. A second problem is that outcomes still held in memory are lost when a call turns the process into the PPP daemon. They should be written to the table first.

Right now ordenValida rejects any text over kMaxTextoSms (160 bytes). Those orders go down the invalid path: an "Invalid SMS order" log, no send, and a failure at the third attempt. An alarm that is cut short still helps the operator, while one that is dropped does not. So I drop the length limit from validity and send cortaAUnMensaje(textoSmsSeguro(texto)), which probably counts septets, so the log reports characters and not bytes. The log about cutting should appear once per order, even when the first attempt fails. Keying it on o.intentos == 1 does that. The test needs to pin down several things: texts of 161 characters, 200000 characters and the vigil alarm all go out as their first 160. A text of exactly 160 is sent unchanged and gets no log line. A failed first send does not make the cut message appear twice. No "Invalid SMS order" line is logged.

The second problem is that the outcomes of the current pass sit in a local map named vistas. If a call answers in the middle of a pass, the process becomes the PPP daemon and those outcomes are gone. To fix this I keep them in tSeguimientoSms::pasada and add escribeResultadosPendientes. It merges pasada into ordenes, writes each entry, and forgets only the ones it managed to write. main hooks it into modem.antesDePPP. The test should cover an earlier-pass outcome, an interrupted-pass outcome and an entry that cannot be written, which must stay in memory.